Measuring features on a mail file makes CKnnFeatureMeter::MeasureFile build the parsed message by hand. It needs a local release guard and a manual allocation-failure check to free the raw message. This lifetime handling is fragile and probably repeated wherever mail is parsed. We want one owner that parses the bytes and releases them reliably, and measurement results must stay the same.

Right now MeasureFile creates an AItem and calls mimeparser::SetRawMessage on its blackbox with the message bytes. It throws std::bad_alloc on a nonzero result. A local Release struct calls mimeparser::ReleaseRawMessage in its destructor, because the item's blackbox does not free the raw message. The guard is declared before the CEmlContextInterface, so the context is destroyed first and the message only after it. That ordering is subtle, and any other place that loads mail probably has to repeat it. So I'll move construction, failure handling and release into a small CMailItem wrapper in mail_item.h. It takes the bytes and exposes the AItem through Item(). This file then no longer needs aitem.h or the mimefacilitator header.

The edge cases must keep their current behaviour. A parse failure should still throw std::bad_alloc from the constructor, before the context exists. The item is still declared before the context, so it still outlives it, and the release still runs after the context is done. A failed parse must not release anything twice. Tests should check that a failed parse throws from the constructor, that the release happens exactly once when the item goes out of scope, and that MeasureFile gives the same measurements as before. Other callers that build AItem by hand should be checked and probably switched over too.